The unit selection window has several usability gaps. On a small screen its fixed-size content overlaps instead of scrolling. Keyboard Tab order does not walk the controls sensibly and can get stuck in the candidate list. An empty list gives no hint about which filters to tick. Details stay on screen after the inputs change, with nothing saying they are stale. Long accessory captions get cut off in some languages.

Right now the constructor lays the top row and the details/buttons row straight into the window's own layout, then resizes to 1183×658 and centres on the screen. Nothing scrolls, so on a smaller screen the widgets get squeezed. I'll put the content into a resizable scroll area, with the status bar kept outside it. A fitIntoScreen helper will clamp that default size to the available geometry instead of using it blindly. A setTabOrder helper will fix focus order. Filter boxes come first, then the capacity edit, then the list, and Tab has to leave the grid rather than cycle inside it. The header therefore needs QModelIndex and a QLabel forward declaration, plus members for an empty-list hint and an outdated-details note shown above the detail pages.

The tricky part is telling a user's row change from one the window makes itself, such as after a rebuild or a capacity search. I'll add a choosing_ flag that the window sets, probably with a scoped rollback, while it moves the current row. listCurrentRowChanged can then ignore those moves. followChosenUnitAfterRebuild keeps the chosen unit selected when it survives filtering, and showOutdatedDetails reveals the note when it does not. I'll also keep a pointer to the accessory pages so they fit the tab order. Accessory captions become wrapping labels that still toggle their box, except in the standard group where the boxes only show flags. Tests should pin down the Tab sequence (ComboBox3, ComboBox1, ComboBox2, Edit1, then the accessory boxes) and that focus leaves the list.